The lifecycle tests spend a whole separate case, with its own controller and hand-set first-launch flag, on a returning user whose run count is missing. Fold that scenario into the existing appearance-sequence test so the suite stays lean without losing coverage.

The first-appearance test already drives one controller through several viewWillAppear calls. After the first call, the launch flag is set and the first-launch line has been logged once. A separate test builds a second controller and sets the bool flag by hand, whose key name is unclear. It then checks that numberOfRuns starts at 1 and that kFirstLaunchLine never appears. That duplicates setup the longer test already reaches on its own.

I'll drop the separate case and extend the existing one. After the third run, I remove numberOfRuns from the defaults and call viewWillAppear again on the same controller. The run count should come back as 1. The assertion on kFirstLaunchLine now reads 1, not 0, because the log still holds the line from the real first appearance. Pinning it at 1 proves the returning-user path does not log it again. This mirrors the trimming of redundant cases elsewhere in the suite.